When a MySQL scanner rule backs up over a line break, the line and column of the tokens after it can come out wrong. Every token should start at the line, column and offset where the text of the tokens before it ends. The MySQL tests should prove this on tricky line-break inputs and on the MySQL corpus scripts, and skip the corpus part cleanly when no corpus is present.

The MySQL scanner tests check positions only for fixed hand-picked inputs. Nothing covers the case where a rule reads past a CR LF or a lone CR and then pushes characters back. Examples are an opening parenthesis at a line end that tries "(+)", or an unclosed quoted bind name. If position tracking follows the characters read instead of the offsets in the text, the tokens after such a backup land on the wrong line. The runtime fix and its test probably live elsewhere. For MySQL I only need coverage that uses the shared scannertest helpers, like the other dialects do.

I am not hand-writing expected positions per token. The invariant is simpler and covers all inputs: join the source text of the tokens, then derive line and column from the offsets. CheckPositionsOfTexts with PositionProbeTexts covers the layouts that back up over line breaks, and the same check runs over the "mysql" corpus. MySQL needs no special source mapping, unlike DB2's backslash token, so the default SourceOf is enough. When the corpus folder is missing, the test calls GTEST_SKIP rather than failing.